The solver and the matrix generator build only on Linux and similar systems, because they rely on GCC attributes, GCC builtins and POSIX calls. They should also build and behave the same on Windows, with MinGW-w64 or MSVC, and on macOS. Error addresses and output-file failure reporting must keep working there.

Right now `CheckIo` is marked `[[gnu::noinline]]` and calls `__builtin_return_address(0)` to pass the caller's code address to `RunErrorAt`. MSVC accepts neither. The check has to stay out of line, because each failing call site needs its own return address. If the compiler inlined it, the address would belong to some outer caller and the reported offset would be wrong. The same thing comes up elsewhere too: raw `open`/`write`/`close`, `readlink` on /proc, `__executable_start`, `clock_gettime` and the SIGXFSZ setup.

I'll put every one of these system dependencies behind one platform header instead of scattering `#ifdef` blocks through the code. That header gives `MG_NOINLINE` and `MG_RETURN_ADDRESS()`, which map to `__declspec(noinline)` and `_ReturnAddress()` under MSVC and keep the GCC forms on other compilers. In this file only those two spellings change. The behaviour stays the same: on failure it records `file.Error`, abandons the file without flushing, and returns false. A test should check that two separate failing checks report different, stable offsets from `ImageBase()`, on every platform.